We are about to reshape a good deal of the window-building code, and every window must come out exactly as it was. The test that opens every window checks only a few broad things (reach, borders, sizes, ticking a box), so it would miss a control that moves a few pixels, changes its caption, becomes hidden or disabled, or drops out of the Tab order. We want a way to dump every window's widgets to a text file, opt-in through the ORV_WIDGET_TREE environment variable, so that two builds can be diffed line by line. When the variable is unset, normal test runs must not change.

The every-window test already knows how to open each form from ui::FormRegistry with showModeless, wait until it is exposed, then unload it and hide it, clearing services messages each time. The new dump can use that same loop. What the test does not do is record the widgets themselves, so I will add a test that writes them out. It checks nothing and skips when ORV_WIDGET_TREE names no file, which keeps ordinary runs unchanged.

The hard part is naming each widget so the name stays the same between two builds. Many widgets have no objectName. For those I will build a path from the window down: each step is either the object name, or the class name plus the widget's rank among earlier siblings of that same class under the same parent. Counting only same-class siblings means that adding a label does not renumber every button, although reordering children of one class will still change the rank. Sibling order comes from parent->children(), which follows creation order, so reordering that kind of construction will show up in the dump. That is probably what we want here.

For each widget I will write its path, class, position mapped to the window, size, a hidden or disabled flag, and a caption. The caption is the text of a button or label, the title of a group box, the tab labels of a tab widget joined by '|', or the text of a line edit. Newlines in a caption are escaped so each widget stays on one line. The header line for each window carries its registry name, its size and its title. After the widgets I will write the focus chain: start at the window and follow nextInFocusChain until the chain comes back to the window, listing only widgets whose policy includes TabFocus, since those are the ones Tab actually visits. I will cap the walk at 2000 steps so a broken chain cannot loop forever.

Pages of a QTabWidget that have never been shown may not have their geometry laid out. So before writing, I will go through every tab of every tab widget, calling processEvents after each switch, and then put back the tab that was current. That way hidden pages report real sizes in both builds.

One edge case: frmDialogoSenha and MenuGeral must not be unloaded by code in this loop. Unloading them probably has side effects on the rest of the run, such as the password dialog or the main menu tearing down shared state. So these two are only hidden. Every other form is unloaded the same way the box-ticking test does it, and then hidden if it is still visible. I still need to check that hiding alone leaves those two in a state where the later forms open cleanly.

To support this I need QFile, QTextStream, QLabel and QGroupBox includes, and a note at the head of the file explaining the variable and the line format. The file is opened with Truncate and Text, and the test asserts the open succeeds, so a bad path fails loudly instead of producing an empty dump. The dump is not a check in itself; its worth is that two runs on an unchanged tree give identical files. I will confirm that by running it twice before relying on it across the reshaping.